Today the figure sheet's note gives the largest displacement but says nothing about rotation. It should also give the largest rotation, in the 10⁻³ rad that the report uses, with the node where it occurs. This matters because the table's rad value (such as -0.01) means little at a glance.

There is a second problem. On crowded frames, such as long beams or closely spaced nodes loaded every way, labels can pile onto each other and onto member lines. Every label should stay clear of every other label and of every member. When a label has to be left out for lack of room, the sheet should say so. This applies to the full sheet and to the load panel drawn alone before a run.

The note line now reads "最大変位 … 破線". For the portal it gives 3.49 cm at node 2 X, and for a beam with no moving nodes it gives the mid-member deflection. There is no rotation figure. The report is moving to θ in 10⁻³ rad, and other tests check those cells at a scale of 1000. So the note should quote the same scaled figure. I want "最大回転 -8.26×10⁻³ rad (節点 2)" on the portal, where the table shows -0.01 rad, and "20.00×10⁻³ rad (節点 1)" on the pin–roller beam. That beam's ends turn by M L / 2EI = 0.02 rad. The two ends turn equally, so the tie has to go to the first node. I can pin that down by expecting 節点 1 in the test. The sign stays with the figure: the portal's largest rotation is negative, and the note should show the minus.

The wording order matters, because the assertions search for whole substrings. The rotation goes after the displacement figures and before "破線", in both cases: when the largest displacement is at a node, and when the deflection is inside a member. So each existing find in the test gets extended rather than replaced. That way it fails if the rotation lands anywhere else.

Label crowding is the bigger part. The existing overlap checks only ask whether two text boxes intersect. That is not enough: node numbers 23 and 24 placed edge to edge read as 2324. The shared helper overlappingTexts therefore gains a margin, and the test uses 2 px. It also needs a way to see text sitting on a member line. The helper textsCrossingMembers clips each member segment against each text box of the same panel, Liang–Barsky style. It shrinks the box by a hair so that a line only grazing an edge does not count. I'll wrap both checks in a local expectClearLabels. It also looks for the element with id "placement" and reads its data-dropped-labels. If that count is not "0", the SVG must contain "省略" somewhere, so nothing is dropped silently. This means the drawing code has to emit that placement element with the count. That is part of the work, not just the test.

For cases I want real crowds rather than worked examples. The first is a 100-node beam with nodes 1 m apart and Y loads only. The second is 20 nodes 0.1 m apart with X, Y and M loads on every node. The third is 100 nodes 0.1 m apart, loaded the same way. Each has a pin at node 1 and rollers every tenth node and at the end, so the support symbols add to the clutter. With 100 nodes there are about 14 px per member, and not every node number can fit. The sheet should say "節点番号は …" to announce the thinning. The set of node-number texts in panel-loads must include "1" and "100" and hold fewer than 100 entries. I'm not pinning the step, because that depends on font metrics that may change.

The load panel alone goes through loadPanelSvg(model, {}) before any run. It probably shares the placement code, but it is a separate entry point. So I parse its output and run the same checks, building a Drawn from the SVG, its parsed elements and the model. I'll check that Drawn's field order still takes the model where I put it.

On the implementation side, placement probably needs candidate positions for each label around its anchor. It should test each candidate against already placed boxes (with the margin) and against member segments, and drop a label only when every candidate fails. The rule that the first and last node numbers always survive has to come before any thinning. The include of <algorithm> is for the find_if over elements.